When the Postool library or its SetFolder export is missing, the folder chooser fails silently: the field keeps its text and the user gets no hint why nothing opened. It should show the same missing-library error box the other sibling-library calls show, and still leave the field as it is.

At present, chooseFolderWithPostool calls callSibling with SiblingErrors::Quiet. A missing Postool.Dll or a missing SetFolder export then returns std::nullopt with no message. The caller cannot tell this apart from the user cancelling, so pressing the folder button looks like it does nothing. The fix is to drop the Quiet argument and let callSibling use its default error reporting through the prompter. I am assuming that default is the error box, as the other sibling calls seem to rely on it. The function still returns std::nullopt on failure, so the caller's field stays unchanged. Only the header comment needs updating, to say a missing library or export shows its error box.

The existing test for the button without the library currently asserts that nothing is shown. It needs to change: the field still reads "/keep/", and exactly one message, "Postool.DLLがありません。", is shown. A cancelled choice should stay silent.